Loading a picture into its luminance, saturation and hue planes is slow, because every pixel goes through the full conversion with its own calls and statistics updates. Make loading faster while keeping the planes and every statistic identical to what the current conversion gives, down to the last bit.

Today convertRow walks a stored row from its last pixel to its first. For each pixel it switches on the PixelOrder and calls converter.grey or converter.colour, picking the component order for blue-green-red or red-green-blue. So every pixel pays for the branch, a call, and the converter redoing arithmetic that depends only on a byte value or on a chroma. Since the converter is moving to whole-row entry points, I'll make convertRow switch once per row and pass the pointer, rowStart and width to greyRow, or to colourRow with a flag saying whether blue comes first.

Inside the converter, luminance for grey values and saturation for each chroma can come from 256-entry tables built per load. Per-plane statistics can stay in locals for the row. Order matters for the floating-point sums, so the row code must still run from the last pixel to the first. A test should compare against the plain per-pixel conversion bit for bit, statistics included, with extreme, infinite and NaN adjustments, grey inputs and tied maxima.